Tests that need a parameter listener each declare their own small IParameterListener subclass, with a constructor, stored references and an override, just to run a few lines on notification. This boilerplate is repeated across the serial link, concurrency and update tests and hides what each test checks. Tests should be able to write the notification behaviour inline, next to the assertions.

Today the serial link test defines a local CAnsweringListener that keeps a CConfiguration reference and, when it sees register 5 from SOURCE_DEVICE, builds a SOURCE_PANEL CRegisterValue for register 12 and calls Update. The concurrency and update tests carry similar one-off classes: CCheckedListener, CSelfRemoving and CNumberedListener. I plan a shared test helper, CFunctionListener, in its own FunctionListener.h. It is an IParameterListener that forwards OnParameterChanged to a callable, so each test passes a lambda that captures what it needs. I prefer this to a templated base class or to one richer shared listener because the tests want different state: atomics, counters, or a vector of pairs.

In the serial link test, the lambda captures `this` and uses the fixture's Update(12, value * 10). I still need to confirm that this helper builds the same SOURCE_PANEL change as before. The listener runs on the reader thread, so the lambda must capture nothing that dies early. The self-removing case needs the lambda to refer to the listener it is defined in, which is fine when captured by reference. Numbered() returns a listener by value, so the helper must be movable. The existing tests, unchanged in what they assert, pin this down.